When a window's control list is loaded, a control saved without a tab order gets one the moment it is read. A control read later in the same list can carry that same order, so two controls share a position and tab navigation ends up in the wrong sequence. When an unreadable control is skipped, its tab position also stays empty as a gap. After loading a list, the orders the file gives should win, controls without one should come after them, and the tab sequence should have no holes.

Today CConteneurChamp::xDeserialise reads each control through xpclDeserialiseUnChamp. Right after _Deserialize, that function calls AddToTabOrder on any control whose nGetTabOrder() is -1. Inside a list this happens before the rest of the list has been read. AddToTabOrder probably places the control from the orders known so far, perhaps after nGetTabOrderMax. If so, the slot it takes can be the same one a later control brings from the file. When a control fails to load and is skipped, bSaute is set and only RepareZOrder runs, so the dropped control's tab slot is left as a hole. The end of xDeserialise already calls RepareTabOrder, which gives an order to every tab-stop control still at -1. That is the right place to handle controls without an order, because by then every explicit order is in place.

My plan is a new deserialisation flag, eDESER_DANS_LISTE. xDeserialise sets it, and when it is set xpclDeserialiseUnChamp skips the early AddToTabOrder. Single-control callers that do not pass the flag keep the current immediate placement. I prefer a flag to removing the call outright, because other callers probably rely on it. One difference needs a check. RepareTabOrder only adds controls where bGetTabStop() is true, while the early call added any control at -1. Non-tab-stop controls inside a list may therefore now stay at -1, and I need to confirm that is acceptable. For skipped controls, a new CompacteTabOrder renumbers the controls from vpclEnumereChamp_ParTabOrder as 0..n-1 in their current order. It runs only when bSaute is set, and before RepareTabOrder, so deferred controls are appended after the compacted range.

A test should load a list where an early control has no tab order and a later one states an explicit order. The explicit order should be kept, and the first control should end up after the ordered ones with a distinct order. A second test should skip a corrupt control and check that the remaining tab orders are contiguous from 0.